Running `sketchmind --help` or `sketchmind --version` in a terminal with no display, such as an SSH session or a headless build box, fails because the GUI starts up before the options are looked at. Both should print their text and exit without needing a display. The version strings are also typed by hand as "0.1.0" in the app and in the render and service tools, so they drift from the build. All three should report the build's version, and the render and service tools should answer `--version` as well.

Today `main` constructs a `QGuiApplication` right after `keepLargeBuffersInHeap` and `installConsoleHandler`, and only then builds the `QCommandLineParser` and calls `process`. Constructing a `QGuiApplication` needs a platform plugin and therefore a display, so a plain help or version request dies before the parser can print anything. Organization name, application name and version are all set after that construction. Because they are plain `QCoreApplication` statics, I can set them first, before any application object exists, so the parser has them when it prints.

I don't want to restructure everything around a `QCoreApplication`. Instead I scan argv with `strcmp` for the spellings Qt's help and version options use: `-h`, `--help`, `--help-all`, `-v`, `--version`. If one appears, I build a `QCoreApplication`, let `parser.process` print and exit, and return 0 as a fallback. Otherwise the `QGuiApplication` is built as before, along with the display name, the desktop file name and the Basic Quick style. I should check that the parser really registers help and version options, because the scan assumes it. The scan is coarse. A value such as `--deployment -v` would take the console path, and `-?` on Windows is not caught, so it still needs a display.

Across the tools, the hard-coded "0.1.0" becomes `SKETCHMIND_VERSION`, and the desktop file name becomes `SKETCHMIND_APP_ID`. The build must define both macros for every target. The render and service tools gain `addVersionOption`. A test should run the app with `--help` and `--version` and no display, using the offscreen-less environment, and check for exit code 0 and the expected text. It should also check that each tool reports the configured version.